Zooming the level map with Ctrl and the mouse wheel does not hold the map in place. Where the map is smaller than the window it sits centred, and near any edge the scroll position is clamped, so the point under the mouse drifts away at many zoom steps. Ctrl+wheel over the empty area around the map does not zoom at all. Resizing the window also moves the map. I want the same point of the map, to within a tenth of a cell, to stay under the mouse at every zoom step, from the smallest cells to the largest. Zoom should work anywhere over the map area, and resizing should leave the map where it is.

Today `MapArea` hands the `MapView` straight to the scroll area with `setAlignment(Qt::AlignCenter)`. After a zoom it sets the scroll bars to `mapPoint * newSize - anchor`, truncated with `int()`. Two things break this. When the map is narrower or shorter than the viewport, the scroll area centres it and ignores the scroll value. When the wanted value is below zero or past the maximum, the scroll bar clamps it. Either way the point under the mouse moves. The test shows this: it only checks the anchor when the map is four cells larger than the viewport on both axes. Ctrl+wheel over the viewport outside the map reaches `QScrollArea`'s wheel handling instead of the view, so it scrolls rather than zooms.

My fix puts the view inside a plain canvas widget with a margin on every side. The margin is the viewport's size less one cell, kept at zero or more. The map can then scroll until only one cell is left in view, and any point of the map can sit under any point of the viewport without clamping. This is why I don't just tune the scroll arithmetic: clamping and centring cannot be avoided while the scrollable area is no larger than the map. A helper lays out the canvas after each change of cell size. A second helper sets both scroll bars so that a given map pixel lands on a given viewport point, rounding with `std::lround` instead of truncating. Because the scroll range probably depends on the canvas size, the canvas must be laid out before scrolling. The constructor scrolls so the map's top-left starts at the viewport's top-left.

Things that follow from the margin: a resize changes the margin, so `resizeEvent` must note which map pixel is at the viewport's top-left, let the base class run, lay out again and scroll back to it. `showCell` must add the view's position to the cell centre, since `ensureVisible` works in canvas coordinates. A `wheelEvent` override zooms one step by the sign of the vertical angle delta when Ctrl is held and accepts the event. The viewport's wheel events arrive there, so the position is already in viewport coordinates. The header needs the canvas member declared before `m_view`, because the view is built with the canvas as its parent.

The test should no longer skip the centred case. From two mouse positions it should step down to the smallest cells, up to the largest and back down. At each step it should check that the map coordinate under the mouse, in cells, stays within 0.1 on both x and y. It should skip steps where the size did not change, which happens at either end of the zoom range.